The process layer reports where the system looks for a program: the system folder, the 16-bit system folder, the Windows folder, then each PATH entry as written. Callers only need the three system folders, where only an administrator may put a program. Report just those three, named one by one, with "" for any the system does not tell.

Today ProgramSearchFolders returns a flat vector of strings. Win32Processes fills it with the system folder, the Windows folder plus "\System", and the Windows folder itself. It then splits PATH on ';' and keeps each entry as written, so empty entries and quoted entries come through too. Callers have to know the order of those positions. They also get PATH entries, which anyone may write to and which are not the system's own folders. I'm replacing this with SystemFolders, which returns a struct with separate system, system16 and windows fields. The PATH parsing goes away, and so does the vector include in the interface header. The 16-bit folder stays "" when the Windows folder is unknown.

Everything that implements or forwards the interface has to change with it: Win32Processes, LoggedProcesses, and this FakeProcesses. The fake now keeps a systemFolders set and records Operation::ProcessesSystemFolders, so that enum needs the new entry. Callers of the old method also need a look. The Win32 test should check that each field matches GetSystemDirectoryW, the Windows directory plus "\System", and GetWindowsDirectoryW. The PATH juggling in that test goes away.